Tests still read files through the old out-parameter form of ReadWholeFile, which now returns its bytes as a result. The shipped-data tests must work with that form and still stop clearly when title.bmp or the packed data file cannot be read.

Two ShippedData tests, LoadsWithItsTitlePicture and IsUpToDateWithTheSources, declare a Bytes buffer and call ASSERT_TRUE(ReadWholeFile(path, &buffer)). Now that ReadWholeFile returns a Result<Bytes>, that call no longer fits. Unwrapping the Result at every call site across the suites would be noisy. Instead I add one small shared test helper that returns the file's bytes, or an empty buffer when the read fails. Each test then asserts the buffer is not empty before comparing. This works because title.bmp and the built data file are never legitimately empty. The cost is that an empty file and a failed read look the same, which is acceptable for these fixtures.

The same helper lets TempDir::Read become a one-liner. TempDir::Write should throw when WriteWholeFile fails rather than ignore it. Bare WriteWholeFile calls elsewhere should assert .ok(). The existing equality checks against the loaded title bitmap and the freshly packed dat stay as the real pins.